The SQL result native keeps only the most recent result. Each new query deletes the one before it, so a result already handed out to Java dies as soon as any later query runs. That includes a query on a different plug-in thread. Plug-in code may run FileMaker SQL from worker threads while FileMaker's own thread is also querying or clearing memory. Because of this, one thread's query can free or replace the result another thread is still reading. The wanted behaviour has three parts. Each thread's SQL result stays its own. A result already handed out stays readable until memory is cleared. Clearing memory on one thread frees only that thread's results.

Today `_executeSql` stores its result as one shared "latest" result, and `_getSqlResult` hands back that object. The existing test says so directly. After three queries it expects the Data live count to be exactly `dataBefore + 1`, with the message "each query deletes the result before it". So the design frees the previous result on every query. That keeps memory flat, but a handle Java already holds can be freed under it. With no per-thread bookkeeping, a query on another thread also overwrites what the first thread's `_getSqlResult` returns.

The native object lists are moving to ownership by thread. Every listed object records the thread that made it, and the lists are guarded by a mutex. `_clearMemory` deletes only the calling thread's objects, so FileMaker's thread never frees something a plug-in thread is still using. The SQL result should follow the same rule. The latest result is kept per thread, in a map keyed by thread id, and the result is also listed in `data` so `_clearMemory` owns its lifetime. A new query then only changes which result the current thread's `_getSqlResult` answers. It does not delete the old one. I keep the map in the shared lists structure rather than in thread-local storage, because a plug-in library could only reach thread-local storage through the dynamic loader. The calculation result gets the same treatment for the same reason. The clearing path probably needs to drop the calling thread's map entries together with its objects, so `_getSqlResult` never answers a freed pointer; I still need to check that.

The cost is that results pile up until `_clearMemory`. That matches how every other native value already lives, and FileMaker clears memory between calls. I rename the test to say results live until clear memory.

For the test, the main thread runs a SELECT with `|` and `#` separators, keeps the handle, and checks "Bob|7#Ann|41". A second thread then attaches through `jniEnv()`, runs its own query, and reads its own result through `_getSqlResult`. That result should be "Ann". The second thread clears its memory and detaches with `detachJniEnv()`, which means the JNI helper has to attach threads and not assume a single one. Back on the main thread, another query with `,` for both separators should give "7,41". The first handle must still read "Bob|7#Ann|41". After `_clearMemory` on the main thread, the Data count must return to `dataBefore`.

That pins down four things. Results are isolated per thread. Old handles survive later queries. One thread's clear leaves another thread's results alone. Nothing leaks once everyone has cleared. The existing failing-query checks after this stay as they are.